The log view's display state (timestamps, hex mode, encoding, follow, theme, transparent background) is stored in public fields. Every caller that changes one of them must also remember to replay the log, or to jump to the bottom when follow is turned on. Callers already do this unevenly, and settings restore keeps its own before/after bookkeeping just to decide whether to replay. The log view should own these changes. A change to how rows are read should cause a re-read without each caller repeating that step.

Today the session page's toolbar handlers write `log->timestamps`, `log->hexMode` or `log->encoding` directly and then call `replay()` by hand. The follow toggle sets `log->follow` and, when it is switched on, pushes the scrollbar to its maximum. The serial monitor dialog repeats that follow logic. Settings restore records the old timestamps and hex flags so that it can replay at the end only if they differed. Each of these paths duplicates knowledge that belongs to the view, and a new caller could easily forget the replay.

My plan is to make those members accessors with setters on `LogView`. The view emits a `readingChanged` signal when something that affects how rows are read actually changes. The session page connects that signal once to `replay`. The timestamps and follow buttons then connect straight to the setters. The hex handler keeps only `setHexMode` and `tellRecording`, and `encodingChanged` just calls `setEncoding`. The setters should emit only on a real change. That keeps the restore path correct without the old comparison: setting the same value stays quiet, a different value replays. `setFollow` takes over the scroll-to-bottom.

Other code has to follow. The serial monitor's `replay` sets all four values itself and then calls `reset`. There I wrap the setters in a `QSignalBlocker`, because the re-read already happens right after. The theme and the transparent background move to setters too. `LogReader`, the saved-page settings and the tests switch to the getters. Tests should pin down three things. A hex or timestamp toggle re-reads the log exactly once. Setting an unchanged value does not replay. Restoring settings still leaves the log and the toolbar in agreement.